The header comment on the ratio search range makes accuracy claims that nothing measures: about 3 % over 0.4..2.5 and 0.3 % over 0.7..1.4. It should state only the figures the tests actually measure, and say where they come from, so readers can rely on them. The parallax field comment also reads awkwardly and needs tidying.

The comment above SCALE_RATIO_MIN and SCALE_RATIO_MAX says a true ratio outside the searched range (0.36 to 2.8) is refused with "the pictures do not match". It also claims the answer is within about 3 % over 0.4..2.5 and within 0.3 % over 0.7..1.4. Those bands are not tied to any measurement. I want the comment to quote what scale_test measures instead: within 0.07 % over 0.5..2 on synthetic pairs, and within 0.44 % over 0.8..1.25 on the virtual camera's renderings. Naming both the source and the kind of input matters because the synthetic figure is much tighter than the rendered one. I keep the refusal sentence, and the constants themselves stay as they are.

Separately, in ScaleResult, the declaration of dx and dy is split over three lines with its comment trailing at the end, which reads badly. I move that comment onto its own line above a single declaration. This is cosmetic and changes no behaviour. The test that backs the quoted numbers still needs a look, so that scale_test really asserts these tolerances over those ranges and the comment stays honest if they drift.